The interpreter context cannot yet reach the form host, configuration files or command start-up, so form sections, READINI/WRITEINI and SHELL have nothing to work through, and nothing counts executed lines for the benchmark. The context should carry optional access to each of these. Where a run has none, it should degrade quietly: a form section is read and skipped, and nothing is read, written or started.

Context today holds the random generator, the command-line and form-format text, the data files and an optional FrxImageHost pointer, plus WRITEINI's consent counter. It has no way to reach a form host, profile files or a command starter. It also keeps no line count. So statements that need those services have no handle to them. I follow the existing frxImages pattern: plain non-owning pointers, null by default, with a comment saying what null means. For FormHost I use a forward declaration rather than an include, which probably keeps the host header out of this one. The profile and command interfaces get their platform headers included. I add a uint64_t linesExecuted starting at zero for the benchmark.

Every user of these pointers still needs a check for null. The form loader has to read and skip a section when formHost is null. READINI, WRITEINI and SHELL have to do nothing when profiles or commands is null. Whoever builds the Context has to wire up the real hosts. Tests should run a program with a form section and INI/SHELL calls on a bare Context and confirm it runs without effects. They should also confirm that linesExecuted rises with each executed line.